The receipt settings keep the print margins and on/off switches as free text. A margin of "120" mm or a switch holding any odd text can therefore be stored. Margins should be real numbers limited to 0–30 mm and switches should be true on/off values, so a bad value is refused clearly before it reaches the printer.

Today SettingsRow holds leftMargin, topMargin, autoPrint and barcodeMode as strings. readInto copies the stored text straight into them, so an empty column comes back as an empty string. saveReceiptSettings only refuses texts longer than their column, which is why a margin today can only fail with a "上边距最多10个字"-style message. I want the margins read as decimal numbers, with an empty text reading as 0 and a NULL still leaving the field alone. A switch counts as on only when it reads as the whole number 1. On save, a margin outside 0 to 30 mm is rejected with "打印左边距应在0到30毫米之间" and nothing is stored, instead of the partial store used for over-long texts. The stored texts stay the same as before ("2.5", "30", "1"), so older files still read.

The tests need updating. The edited row now uses Decimal and bool values. The save test should compare the stored column texts directly and check that an in-range save returns an empty list. The margin case leaves the over-long-text data set. The null-column test expects Decimal() for an empty top margin. The dialog code that fills these fields probably needs a look too.